Some PDFs carry document timestamps whose RFC 3161 token leaves out the authority's certificate, and the certificate is stored only in the document's /DSS /Certs. Today those timestamps fail with "the authority's certificate is not in the token", even though the document holds the certificate needed to check them. The report should find the signer and any intermediate CAs among the document's own certificates. Those certificates must never be treated as trusted.

At present BuildReport opens the PDF with qpdf, sets the recovered flag and walks the document. Nothing reads the catalog's /DSS, so CheckToken can only search the certificates inside the token itself and the configured trust pools. The trust side now gains a way to take a list of DER blobs, parse them and keep them as an untrusted pool. That pool is then searched for a missing signer and used when building the chain. My job in this file is to supply those blobs. I will add a helper that reads the root's /DSS /Certs array, decodes each stream with qpdf_dl_generalized and returns the raw bytes. I call it right after processMemoryFile so the pool is ready before WalkDocument checks any token.

Because the document is untrusted input, I cap the number of entries at 1000 and skip any stream whose data exceeds 64 KiB. Entries that are not streams are skipped. The whole read sits inside a try/catch, so a damaged /DSS only drops its certificates and does not stop the report. A missing /DSS or a /Certs that is not an array gives an empty list. Tests should pin down a document whose token has no certificate but whose /DSS carries it, expecting the signature to pass. A separate case, a token stored as a whole TimeStampResp, comes from the trust-side change.